When the program writes one of its own files, such as settings or the check log, it follows a link. A symbolic link or a file with a second name gets written through, or the user's other file gets overwritten. Such files should be left alone, and the user should be told clearly why the file was not written, not given a raw error number.

Today `Ui::CheckIOResult` shows "FEL", the number, the file name in parentheses and `ErrorText(number)`. `ErrorText` maps a few known codes, such as `kReadPastEnd`, to local strings and falls back to `SystemErrorText` for the rest. The atomic writer is getting a refuse-links mode that fails with `kLinkRefused`. That code is not a system errno, so with nothing else done it would reach the user as an odd number followed by English system text.

`CheckIOResult` should catch `kLinkRefused` before the generic format. It should show the file name followed by the localized "is a link and is not written" string. No number is shown, because there is no errno to report. It still returns true. `ErrorText` also needs a case for it, returning `SysArEnLank`, so any caller that formats the text itself gets the language string and not the English fallback. The header comment needs updating, and the new `Str` entries need adding in every language. The settings exit path builds its own message the same way. A test should check that a refused settings or log write shows the link wording and leaves the linked file as it was.